The nitrogen requirement calculation for a farm year holds every crop row in memory, and each row carries its own copy of every column name next to the value. A year with many plots and crops therefore spends much of its memory and time on repeated column names rather than on data. The rows should cost only their values, with the column names kept once for the whole query. Lookups by column name must keep working as they do today, including giving an empty result for a column the query does not have, so the calculation's results stay exactly the same.

Today Row is a QHash<QString, QVariant>. Both readRow and the crop loop in CalculateYear build it by walking stmt.columnCount() and inserting stmt.columnName(i) with stmt.value(i). Every crop row of a year ends up as its own hash with its own key strings, and that repeated structure is where the cost goes. All the rows of one query share the same column names, so only the values really differ from row to row.

My plan is to make Row a small class. It holds a shared_ptr to a constant QHash<QString, int> that maps a column name to its position, plus a QVector<QVariant> of values. A static columnsOf(stmt) builds the map once. The crop loop builds it lazily on the first step, so an empty result costs nothing, and then passes the same pointer to each Row. readRow builds its map for its single row, or returns a default Row when step() finds nothing. I pick a shared pointer over copying one name list into each row because each row should cost only its values. I pick a class over a bare pair so the call sites keep calling value(name) and isEmpty(). I need to check that callers use nothing else from QHash, such as contains, keys or operator[]. If they do, those calls need adapting.

There are edge cases. QHash::value returns an invalid QVariant for a missing key, and emptyOrZero and the other callers probably rely on that. The new value() returns QVariant() when the column is unknown or when the row is default-built with no map. Duplicate column names in a query resolved to the last one before, and insert in columnsOf keeps the last index, so that stays the same. A test should pin a lookup of a present column, of a missing column, and on an empty readRow result, and a year's output should match before and after.